When a photo upload is interrupted, the next run starts it over from the first byte. On a slow link with a large photo, a device that keeps being stopped or killed may resend the same beginning again and again and never finish. A normal stop during a long upload should end promptly and cleanly, keeping what the server already has. The next run should pick up from there. Several devices may upload into the same server folder, so their unfinished uploads must not land on each other's partial file. The pending records should also sit in a folder per day.

Today the daemon test for an interrupted upload, ResendsThePhotoWhoseUploadWasKilled, accepts a resend from zero. It uses a 400 kB photo over a link throttled to 40000 bytes per second and kills the daemon once the server's partial passes 50000 bytes. It then checks that a second run puts the whole photo in place and that the pending record goes. The pending record sits directly in photo/.pending as name.date.pending, and the server partial is named .1767312000_0.jpg.part, with nothing tied to the device. The behaviour that test pins down is exactly what I want to change.

The cost shows with bigger photos. At that throttle 1 MB takes about 25 seconds. A device that is stopped or killed more often than that throws the same leading bytes away every time. The partial name is also a problem: two devices sending a photo with the same name would write into one partial file. So I am putting the device's mac into the partial name. The next run then resumes from what the server holds for this device, rather than what the card thinks was sent. After a SIGKILL the card knows nothing about how far the transfer got, so the server's size is the only honest starting point.

A clean stop (SIGTERM) is the other half. It must not wait for the transfer to finish. It cuts the transfer, leaves the partial on the server, and exits with status 0. Deleting the partial on stop would be simpler, but it would undo the whole point. Waiting for the upload to end could overrun any stop deadline on a slow link.

I am also moving pending records into a per-day folder, photo/.pending/<date>/. The delivery test has to expect the record under that folder. The resume test has to create the record there as well.

I am reshaping the test into three runs with a 1 MB photo. The first run is killed once the partial passes 50000 bytes; the final name must not exist, and I note the partial's size. The second run must log "Resuming photo <path> at byte ". Once the partial has grown by more than 80000 bytes past the kill point, it gets SIGTERM. The test then checks that it exits within 15 seconds of the signal with status 0. The final name must still not exist, and the partial must still hold more than the kill point plus 80000 bytes. The third run must produce a final file byte-equal to the source. The card must then drop the pending record, after the status line is logged. Finally I sum every " bytes=" entry in the FTP server log over all three runs. The total must stay at or below one and a half times the photo's size. The status variable moves up to the second run, since the final shutdown reuses it.

Other things need a look. The test fixture probably has to expose the device's mac. The FTP test server's log probably has to record a bytes= count per transfer for the sum to mean anything. The store and upload code has to support resuming, naming partials per device, a bounded stop, and the per-day pending layout. The photo store tests also change with the new layout, judging by the shared layout header they now include.